When the tool checks its own result files, each check is a read, and the mount records it as an access. This overwrites the access times that the user's own reads of those results left behind, so those times no longer show when a person last looked at a file. Checking our own output should leave a file's access time alone wherever the system lets us. Where it does not, the file should read as before. This should be covered by a test.

At present SacReader opens every file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and reads the numeric block and the character block with two reads. On any mount other than noatime, that can move the access time. The result checker in complete_result builds a plain SacReader on a file the program wrote itself, so each run records an access the user never made. I plan to let the caller choose the behaviour. A defaulted Access parameter on the constructor keeps every current call unchanged, and kUnrecorded asks for O_NOATIME. The kernel allows that flag only for the file's owner and otherwise fails with EPERM. In that case I retry the open without the flag, so the reader still works and still refuses what it refused before. I am not resetting the time afterwards with utimensat, because that would race with real reads and would also change ctime. While in this function I also read both header blocks in one read when the file is long enough. If it is too short, the old two-step path keeps rsac1's error order.

The test has to get past relatime, which records an access only when atime is not newer than mtime or is more than a day old. So I set the atime to three days before mtime, with zero nanoseconds. Then I read the file twice with kUnrecorded, check nerr and npts, and check that st_atim has not changed. The test needs fcntl.h for AT_FDCWD.